The command-line tool that builds a month's claims gives English failure messages such as "cannot create …", "… is missing", "cannot open …: …" and "serial N does not fit the claim number". The people who run it read Korean, and these messages do not say which folder, database or claim month is involved. Every failure should be reported in Korean and should name what failed: the component folder, the claims output folder, the clinic database file, or the claim month whose serial numbers ran out. When the opener's own error already names the file, it should not be repeated.

Today main() uses terse English messages at several early exits. mkpath failures on the home directory and on the files directory both say "cannot create %1", so the user cannot tell them apart except by the path. A missing clinic file gives "%1 is missing". When SqlUtil::openSqlite fails, the message is "cannot open %1: %2", with the path and the error text. The serial check inside the claim-number callback sets cause to "serial %1 does not fit the claim number" once serial is above 9999. The numbers are right, but the wording is in the wrong language and leaves out the context users need.

I'll replace each message with a Korean one that names its subject: the component folder for home, the claim files folder for filesDir, and the hospital database for the clinic files. The serial message will state the year and month and say the serial passed 9999, with the next serial in parentheses. year and month are already in scope, so the lambda probably already captures them or can use them, and I only need to check that.

The open failure needs care. openSqlite's error text probably sometimes includes the path itself, when it comes from the module's own checks. Wrapping it would then print the path twice. So when error contains path I pass error through as it is, and otherwise I wrap it in the Korean message. I'll add a short comment to explain why. The check is a plain substring test, so any error that happens to contain the path will skip the wrapper, and that is acceptable.

Tests should check three things. First, that the missing-file message and the folder messages include the path. Second, that an open error which already names the path is passed through unchanged, while one that does not is wrapped. Third, that the serial failure reports year, month and serial once the serial goes past 9999.